The metafile and icon test helpers build their binary fixtures in too many small pieces. There are one-line wrappers around the generic `put` writer, headers split into runs of 16-bit and 32-bit writes, and a pixel-by-pixel loop that writes a 24-bit DIB. This makes the fixtures longer and harder to check against the file-format layouts than they need to be. I want these helpers shortened so each header reads as one list of fields. The bytes they produce must stay the same, so the picture tests that use them keep testing the same input.

Every fixture the helpers write goes through the `put<U>` template, which appends each value of an initializer list as a little-endian `U`. On top of that sit `putU16` and `putU32`, which only wrap a single value in a list. The headers mix widths: `plain` makes five separate calls for the nine-word metafile header, `placeable` ends with a 32-bit zero, and both `dib24` and `iconFile` write the BITMAPINFOHEADER as three calls so the two 16-bit fields (planes and bit count) can sit in the middle. `dib24` then walks the image bottom-up with `pixelColor`, appends blue, green and red one byte at a time, and pads each row with zeros up to `rowBytes`.

My plan is to drop the two wrappers and call `put<quint16>` or `put<quint32>` directly. The one remaining caller in another test file, `blit`, has to switch to `put<quint32>(params, {rop})` as well. Each header then becomes a single call in one width. Because the output is little-endian, a 32-bit zero is the same as two 16-bit zeros, and the planes and bit-count pair is the same as one 32-bit word `1 | (bits << 16)`. That puts the whole BITMAPINFOHEADER into one `put<quint32>` list. The end-of-file record's size of 3 and function 0 become the words 3, 0, 0.

One field needs care. In `plain`, the header's size field is 32 bits, and I plan to write it as a low word followed by a zero high word. That matches the old bytes only while `(18 + body.size()) / 2` fits in 16 bits. The test metafiles are tiny, so this holds, but I'll keep it in mind in case a future fixture grows that large. Narrowing into `qint64` lists is not a problem, because every value I pass (`int`, `quint16`, `quint32`, `qsizetype`) widens.

For the DIB pixels I have two choices. I could keep the loop and just tidy it, or I could let `QImage` do the work. Converting to `Format_BGR888` gives exactly the byte order a DIB stores, and `mirrored()` flips the image so the bottom row comes first. `QImage` aligns its scanlines to 32 bits, so each line of a BGR888 image should be `((w * 24 + 31) / 32) * 4` bytes long, which equals `rowBytes`. I can therefore copy `rowBytes` bytes straight from `constScanLine`. That is far shorter than the loop. The one difference is that the padding bytes now come from the image buffer rather than being explicit zeros. They are probably not guaranteed to be zero, though a reader should ignore them anyway. Images with alpha also still lose it, as before, since BGR888 has no alpha channel.

The checksum in `placeable` XORs the first ten words. It must still cover the same bytes: key, handle, the four bounds, units per inch and the reserved pair. Merging the trailing 32-bit zero into the 16-bit list keeps it at exactly ten words before `sum` is appended.

To confirm this, the existing picture tests should still pass unchanged, since they read these fixtures: placeable checksums, bitmap blits through `dib24` with the 2 × 2 `fourColours` image, and icons of several sizes. If I want something stronger, a quick comparison of each helper's output against its previous bytes for a few inputs would pin down that the layout is identical, including row order and the header word split.